The status page shows one card per screen. A screen whose status file reports state "alert" looks the same as any other card today. Only the stale and unreadable cards get their own look. Anyone scanning the page can easily miss that a screen is making an announcement. Cards for screens in the alert state should stand out at a glance, with an orange highlight. The alert state text itself should also read in orange, the way "playing" reads in green.

Right now `Card` parses the status JSON, builds the detail lines through `StatusLines`, and sets the `stale` flag from there. It sets `unreadable` when no lines result. The article's class string is put together from "card" plus optional " stale" and " unreadable", so alert cards get no special class. The stylesheet already colours `.playing` green and `.error` red. The state text probably carries its value as a class, as `.playing` suggests, but I still need to check how `StatusLines` tags it. I'll read `Text(document, "state")` in `Card` itself, and only inside the branch where the document is an object. That keeps a missing or unparsable file from ever counting as alerting. It's simpler than having `StatusLines` return another out-parameter the way it does for `stale`, and it keeps that function's signature unchanged.

I'll name the card class "announcing" rather than "alert" on purpose. If the state element is classed by its value, an `.alert` rule on the card would also recolour all the card's text, when I only want a border. So `.announcing` sets an orange border, and `.alert` colours the state text a darker orange. Classes can combine. A card can be both stale and announcing, and then the `.stale` rule comes later in the stylesheet with the same specificity, so red wins, which fits since staleness matters more. Tests should check that an alert status gives "card announcing" and other states do not. They should also check that a stale alert gives both classes, and that a file with no status or an unreadable one never gets the class.